Bank line decoding reports failure through its own ad-hoc struct, which holds an optional puzzle plus a problem string. Everywhere else the project uses its common result type, so callers have to translate between the two. Decoding should return that common result type directly, and the bank test should keep checking every shipped line.

Today bankline::decode returns a Decoded struct with an optional Puzzle and a QString problem, and it converts to bool when a puzzle is present. parseBankLine already returns Result<Puzzle>, so it unpacks decoded.problem and decoded.puzzle->givens by hand and rewraps them with failure(). I am making decode return Result<Puzzle> itself. Each error path becomes failure(...) with the same English messages, the success path returns the puzzle, and the header pulls in text/result.h. The comment about what the problem text means moves onto the declaration.

The bank test loops over every level and line and calls decode, so it has to change with it. It now uses auto, dereferences with -> and reads error() for the QVERIFY2 message. error() is only read when decode has failed, which is why the message expression tests decoded first and passes an empty string otherwise. The test still pins down that every bank line decodes and that the rater's cells agree with the solution.